The "is this path a folder?" test is written out by hand in several places of updtool, and so are the case-ignoring name comparisons. The copies can drift apart. Each question should get one shared answer, so every command judges folders and item names the same way.

In LoadSettingsFile, I call GetFileAttributesW on WideFrom932(settingsFileName). I mark settingsAt.found as FoundFolder when the result is valid and carries FILE_ATTRIBUTE_DIRECTORY. LocateItem, RunExtract and RunCompare repeat the same two-line test. The make code already has a private IsFolder with exactly this logic. I plan to move that helper into updtool/folders/working_folder.h, include it here, and replace the inline check with IsFolder(WideFrom932(settingsFileName)). The behaviour stays the same: a missing path reports INVALID_FILE_ATTRIBUTES, which IsFolder treats as not a folder, so a missing path is never taken for a folder.

In RunCompare the old code skips the call when FullPath returns empty. IsFolder on an empty string should still come out false, but that is worth a check. The name comparisons written with CompareStringOrdinal move to CompareItemKeys and ItemKeyLess in the same sweep. Tests should cover a settings name that is a real directory, one that is a plain file, and one that does not exist.